Reading the state document goes wrong whenever the path is not a plain file of reasonable size. If the path is a FIFO that nobody writes to, the open hangs forever. If it is a device that never ends, such as a link to /dev/zero, the reader keeps growing its buffer until memory runs out. If it is a sparse file claiming a terabyte, it tries to allocate that much and crashes. Each of these should end quickly and with bounded memory. The program should print its usual one-line error and exit 1, and it must leave the path as it was.

Today `ReadFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It calls `fstat` to decide whether the file is regular, and then reads. For a regular file it takes a buffer of the file's size plus one. For anything else it starts at 65536 bytes and doubles whenever the buffer fills, with no limit. That gives three failures. Opening a FIFO for reading blocks until a writer appears, so it hangs. An endless device feeds the doubling loop until the allocator gives up. A sparse file with a huge `st_size` asks `TakeBuffer` and `resize` for that whole size at once. Nothing catches `std::bad_alloc` or `std::length_error`, so the process dies instead of reporting.

For the FIFO, I open with `O_NONBLOCK`, so the open returns at once even with no writer. Straight after that I clear the flag with `fcntl`, so reads block as usual. I don't want to keep the descriptor non-blocking, because then a pipe whose writer hasn't produced data yet would return `EAGAIN`, and the loop would treat that as an error. A FIFO with no writer then reads as end of file. The document comes back empty, and the parser probably reports "unexpected end of JSON input". I considered rejecting every non-regular file outright, but reading from a pipe or device is reasonable in general. I'd rather bound the read than forbid it. Checking the path with `stat` before opening would also race with whatever the path turns into.

Unsized sources get a fixed ceiling of `size_t{256} << 20` bytes. When the buffer is full, the source is unsized, and `used` has reached that ceiling, I stop and report `EFBIG` instead of doubling again. A document is something the orchestrator writes and reads back, so only an endless source gets near that size. Sized files get a different check before anything is allocated. If `st_size` exceeds physical memory, as computed from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, I fail with `EFBIG` at once. If sysconf reports nothing usable, I let the read proceed. The terabyte sparse file is therefore refused without ever touching its holes.

Allocation can still fail below those limits, for example on a file that is just under memory size, or one that grows while being read. So I wrap the buffer work in a try block and turn `bad_alloc` and `length_error` into an `ENOMEM` read error. The descriptor is then closed on every path after the open. On error I swap the string with an empty one instead of calling `clear`, so a large buffer is actually released and not kept as capacity. The final `resize(used)` only happens on success. While I'm editing this file I'm also expanding a few one-line function bodies to the multi-line form used elsewhere. That changes no behaviour.

Nothing else in this function's signature changes, but the error text matters. `PathError("read", path, EFBIG)` should come out as "read state.json: file too large", which depends on how `Reason` renders `EFBIG`. That rendering still needs a look. I also need `<new>` and `<stdexcept>` for the caught exception types.

The test should replace the old directory-or-missing case with a table of special paths: missing, a directory, a FIFO with no writer, a symlink to /dev/zero, and a file resized to 1 << 40 bytes. For each, it should pin down exit code 1, the exact stdout line, empty stderr, and completion within a timeout. It should check that peak memory stays under a per-case bound, loosened under sanitizers; the /dev/zero case needs a higher bound than the others because it reads up to the cap. Finally, the path should keep its type, and the sparse file should keep its full size.